When a large map is opened, the window either appears late or shows an empty map for seconds, and nothing tells the user why. The setup fits the map synchronously, and fitting walks every station and line, which on a map of 100,000 stations takes seconds. The window should appear at once and say in the status bar that the map is being drawn. That note should go away once the first draw finishes. Lines that would be only a pixel or so long when fitted should be drawn straight, so the first draw is faster. The graph itself must keep its curves.

Today `initInterface` gets the cluster flow graph, opens it on the map view, installs the event filters, and ends with `handleFitMap()`. The load and the first fit happen before the window is shown. On a large map that fit is the slow part: `MapNavigator::fit` calls `centerScene` and a bounding box helper, and both walk the whole graph. So the user waits and sees no explanation. I will drop the synchronous fit. Once the graph is known, I will call `drawInOneThread()`, because the load is finished and this thread now draws and handles input. After `setGraphView`, I will turn on plain lines on the view when `hasShortLinesWhenFitted(graph)` holds. Then I will show a note and let the view defer the first scene drawing. Fitting probably happens inside that deferred draw, using the cheaper `fit` that can skip the reset and uses a bounding box computed from the layout's min and max.

The note needs care. `showDrawingNote` writes "Drawing the map..." to the status bar and clears it when `MapGlWidget::sceneDrawn` fires. It clears only if the note is still the current message, so a message the user triggered in the meantime stays. There is a catch: the status bar hides the usage hint under a temporary message only while the hint is visible. A message given before the window is shown gets written over the hint. So I also post a zero-delay single shot that runs after the window is up. It clears the note and shows it again, again only if the note is still current. The connection lives on the interface itself, but the timer lives on the main window's status bar, so its `this` capture holds only while the interface outlives that status bar.

Tests should check three things. Right after `initInterface` the status bar reads the note. After the window is exposed, it eventually becomes empty. With plain lines on, the view draws a CatmullRom edge as a polyline while the graph's `viewShape` keeps the curve, and turning plain lines off restores the graph's own shape property. On the example map, which has no short lines, curves should still render between two stations.